The golden transcript recorder in the parsing tests cannot serve a comparison case yet. A master read from script files has messages that can come from different scripts. It also carries absolute case-folder paths that differ from machine to machine. Transcripts should name each message's script and show the case folder in a stable, portable form.

Today the recorder's message flush writes each message as a kind letter ("E ", "W " or "I "), then line:column, then the visible text. It ignores D.ScriptName entirely. For a compare run whose master is extracted from one or more files, that loses which script a message belongs to. Messages and error events such as "No file matches ..." also embed the full folder path, so the expected.txt file would only match on the machine that wrote it.

I want a CaseFolder field on the recorder. When it is empty, nothing changes, so existing golden cases keep their output. When it is set, a non-empty script name is written before the position, and every occurrence of the folder in the name or text is replaced by "<case>". This mirrors how the harness already expands "<case>" in master=. The masking is a public helper, so the compare harness can mask the error events too. After each replacement the search restarts at the same index; the folder could only be found there again if it matched the text starting with "<case>" at that index. A test should pin down both the masked script prefix and the unchanged output when CaseFolder is empty.